The polyphase merge cannot yet be reached from outside the merge code. Check and merge modes need to deal whole input files onto tapes, and unit tests need to deal runs onto tapes and inspect them, so the merge has to be usable from elsewhere. Its run-distribution limits are also unclear. Sorting a very large input should never run out of distribution rows, however many runs the disk can hold. The layout and bounds of those rows should be checked when the program is built, so they cannot drift unnoticed.

Today this header offers only a few entry points: FlushRun, PolyphaseMerge, RunCount, the check and merge routines, and CloseTapes. All tape state and the table of perfect distributions are private to the merge code. That suits a single caller. It does not suit the new check and merge file, whose copy merge needs ChooseTape, TapeError, PutRunLength and a Tape's runs and len fields. It also does not suit a merge test that writes runs the way the sort path does and clears Tapes between cases.

So I am making the tape layer part of the header. The header gets the counts: five input tapes plus one output, with the output index right after the inputs. It gets the Tape struct, which holds the unread run length, the dummy count and the run count with dummies included, the stream, the display name, and the raw flag for our own temporary files. It also declares the Tapes array. For the direct merge, an input stream can be registered as a tape holding one run, with TAPE_WHOLE_FILE as its length so it is read to its end. TapeError is marked noreturn so callers need not carry on after it.

I build the distribution table with a constexpr function instead of writing it out as a literal. Each row follows from the one before: every target adds t[0] to the next target, the last target becomes t[0], and the total grows by four times t[0]. Generating the table lets me extend it to 64 rows with 64-bit counts, far more than any disk holds. Two static_asserts pin it down. Row 16 must give 56417 runs with 6930 on the last tape, which matches the classic table. The final row's total must exceed the row before it, which catches overflow. Row 0 stays all zeros, and RunTableRow searches from row 1 for the smallest total that is at least the run count.

CloseTapes now leaves the output tape's stream open, and its comment must say so. I still need to check that whoever owns that stream closes it, and that sort_cleanup still removes every temporary file.

The tests should check the row totals, including that the largest row does not overflow. They should also check merge order across several phases and ties under a first-character comparison, so that equal records keep their order. Other cases: -u dropping later equal keys, empty runs, dummy runs behind real ones, records that span buffer edges, and a tape that cannot be written, which must end in TapeError rather than produce silent loss.